Only chip write, read, verify and erase and emu upload and download run on several ports at once. Chip blank-check and emu compare can only run on one port, so a production bench cannot check or compare a whole rack in one command. The one-port and several-port paths also carry separate code for the same operations, which lets them drift apart. Every chip and emulator transfer should run the same way on one port or many.

Right now the several-ports header has its own MultiOp enum covering six operations, and cmdMulti switches on it. The one-port commands are separate functions (cmdChipRead, cmdChipWrite, cmdChipVerify, cmdEmuUpload, cmdEmuDownload). The main program's transfer lambda takes both a MultiOp and a single-port callable and picks one. Blank-check and compare have no MultiOp value, so they can never reach cmdMulti. Each new operation would have to be added twice, and the image fitting and --truncate rules can differ between the two paths.

I'm replacing MultiOp with one Transfer enum in a shared transfer-job header that both paths include. That enum covers ChipBlankCheck and EmuCompare too. cmdMulti takes a Transfer, and a single cmdTransfer replaces the per-operation one-port commands, so main only has to choose cmdMulti or cmdTransfer by runsOnSeveral. Adding the two missing values to MultiOp would be the easy fix, but it would keep the duplication. I'm also declaring expandPorts here so the "all" expansion can be reached outside cmdMulti. shortPortName and outputNameFor leave this header. Their callers and new home still need a look, probably inside the multi-port source or the shared job.

Main has to pass emuFile in as args.file for upload and download. Compare probably needs the same treatment, which I have to check. The footer and the -p help text now list blank-check and compare. Tests should pin down that blank-check and compare run on every port with per-port results. They should also check that an empty or over-long image is rejected the same way on one port and many, and that output names still substitute {port} and {serial}.